A device that syncs through the cloud endpoint should be able to push a note list as large as the folder or Redis stores accept, and get the same list back. Today the endpoint only sees a request once its whole body has been read, so a request carrying a made-up bearer token can make the server take in a multi-megabyte body before being refused. Large lists from a real device should round-trip intact through the server, and a request with an unknown token should get its 401 from the head alone, with none of its body read.

Right now `endpoint_->screen(request)` returns an optional response: empty means go on to `handle`, and a value is the refusal. That answers only one question, refuse or not. It cannot tell the server who the caller is, or how much body that caller may send. So the server probably reads bodies under one limit that applies to everyone. That limit is either too small for a device's full note list or too generous for a stranger who never authenticated. The head already carries the bearer token, so the decision can be made before any body byte is touched.

I want screening to return a result that carries either a refusal or the caller's standing, with the body allowance tied to that standing. The server then reads the head, screens it, and either answers at once or reads only as much body as that standing allows. A device with a valid token gets an allowance big enough for the stores. A stranger is answered from the head alone. Simply raising a single global cap would fix the large-list case, but it would also let an unauthenticated sender push just as much. Checking the token inside `handle` would be too late, because the body would already be read by then. In this fixture the helper that calls `screen` and then `handle` has to read the refusal out of the new result rather than unwrapping an optional. The endpoint's `screen` needs reworking to match, and so do the server's other screen callers, which likely still need a look.

The test should go through a real `HttpServer` wired to the endpoint's screen and handle, not call the endpoint directly, since the point is what happens on the wire. First it opens a raw socket and sends only a head: a PUT to `/cloud/v1/notesFromCloud` with a 64-character made-up token and a Content-Length of 4194304, then no body at all. The first 12 bytes read back must be "HTTP/1.1 401", which can only happen if the server answered without waiting for the body. The server should also report that zero bytes past heads were read. The send uses MSG_NOSIGNAL so a closed peer does not kill the test.

Second, a device with the real token PUTs a 10 MiB list, expecting 204. It then GETs the list back, expecting 200 and an identical body. The size is chosen to be above the 4 MiB a stranger claimed, so the test shows that authenticated devices really get the larger allowance. Comparing the bodies catches truncation or chunking mistakes. A small test client that can send arbitrary headers and read a full reply makes the device half easy to write.